When orvikta-cut's input cannot be opened (a missing file, a folder), it says the end second is past the song's length. That hides the real cause. It should say plainly that the input cannot be opened, and why.

Output problems are also handled loosely. If standard output is a full disk, the failure goes unreported. If it is a pipe whose reader has gone, the program dies by signal. Every mode that prints should instead report "write error" with the system's reason and exit 1.

An exact cut that drops an oversized tag frame should warn about it.

Today the command-line Cut hands any input straight to SaveSegment. A path that does not exist, or a folder, has no length, so the range check refuses it with "无法保存新的MP3文件，结束秒数超出总秒数！". That is correct as far as it goes, but it tells the user nothing. The window can never be given such a file, so this case only arises on the command line. I want a check before SaveSegment that opens the input and reports "orvikta-cut: PATH: cannot be opened: REASON". The reason is strerror for open failures, or "not a regular file" for anything that opens but is not one. Folders, named pipes and /dev/zero links fall in that second group.

That check must not hang on a FIFO. I will open with O_NONBLOCK, fstat the descriptor, and close it again. It does not replace the later checks. Files that open but hold no audio or only noise still reach the range message, and the existing refusal table keeps the noise case with that text. So I am adding a new message, not changing the old one. In the refusal table, "input missing" expects the new text with "No such file or directory", and a folder entry expects "not a regular file".

The standard output side has two faults. Cut calls fflush(stdout) after printing the saved path, but that covers only one mode. --version, --info and the exact cut probably check nothing. A closed pipe never reaches any check at all, because the default SIGPIPE kills the process first, giving 141. The plan is to ignore SIGPIPE and let the failed write surface as EPIPE. Then, once at exit, report "orvikta-cut: write error: " plus the reason and return 1. That means a single final flush-and-check for every mode rather than per-mode checks, so the fflush test in Cut goes away. The usage text should mention this "write error" case next to the refused-save line.

For tests, /dev/full is the easy half: run each mode with stdout redirected there and expect exit 1 and "No space left on device". The pipe case needs more care. The shell or gtest harness may already ignore SIGPIPE, and a test under that condition would prove nothing. So I will fork by hand. The child restores SIGPIPE to SIG_DFL, sends stdout to a pipe whose read end is already closed, and sends stderr to a file. The parent maps death by signal to 128 plus the signal, so a regression shows as 141 and not as some vague failure.

Each call runs twice, once per half. Saving calls refuse an existing output, so they must build a fresh output name each time. Hence the calls are lambdas that bump a counter. Four modes are covered: --version, --info, a plain cut, and an exact cut.

Separately, the exact cut now carries tags through a new reader, and a frame too big to carry is left out. That should not fail the cut, but it must be said. I will prepend a 17 MiB ID3v2 tag to the test song and cut with --exact. The cut should exit 0 with the path printed, and stderr should start with "orvikta-cut: warning: left out the ID3v2 frame APIC (17.0 MiB): ". The output should stay under 1 MiB, proving the cover did not travel along. The bad-input suite elsewhere should also gain the per-input cannot-open reasons, including "Permission denied" for the unreadable file.